When I move focus with Tab or Shift+Tab inside the zoomed content, no focus ring shows on the focused widget. In a plain window the same keys make focus frames appear, so keyboard users can see where they are. Inside the zoom host they get nothing and can't tell which control has focus. Keyboard navigation there should show focus rings the way a normal window does. A mouse click should still not show them.

In QLZoomHost::event, Tab and Backtab go through QGraphicsView::event, and the host re-focuses m_proxy when the content's last widget is passed. Focus moves correctly. Styles and the kit's controls, though, draw a focus ring only when the widget's window carries Qt::WA_KeyboardFocusChange. Qt sets that on the window whose focus the keyboard moved. For a widget in a graphics proxy, Qt's focus stays with the view, so the embedded content never gets marked and State_KeyboardFocusChange never reaches its styles. My fix is to mark m_content myself, as Qt would mark a window of its own, and never clear the mark, which is also what Qt does.

I mark it in two places. The first is in event() before the tab key is handled. The second is in a focusInEvent override for Tab, Backtab and Shortcut reasons, so keyboard focus that enters the view from outside also counts. That call has to come before QGraphicsView::focusInEvent, because the scene passes focus on to a content widget, and that widget paints right away. Mouse and other focus reasons must leave the mark off. A test should show that a click focuses the edit without setting the attribute. It should then show that each Tab step gives the focused widget a QStyleOption state with State_KeyboardFocusChange, and that afterwards the content has the attribute. The header needs the override, the helper and a class comment.